Adding downloads does not work at the moment. The "add link" button does nothing, a link dropped on the main window is ignored, and links handed over by the browser extension or the command line are marked as read but never shown. A user should be able to open the add-link dialog, confirm a link, and see the download stored, listed in its category and either started or left waiting. Waiting downloads should still learn their file name and size. Handed-over video pages should go to the video finder, and other links to the matching dialog.

Right now checkPluginCall only stores true in plugin_links_checked, so the flag-file watcher moves on while the new links in the plugins mailbox go unread. addLinkButtonPressed has an empty body. The window has no drag-and-drop handlers and no path that turns a dialog result into a download row. The download engine side already exists: startDownloadLink creates, registers and wires a DownloadLink. The missing piece is everything between "the user gave us a link" and that call.

The centre of this is the callback that the add-link dialog calls with the link dictionary, the download_later choice and a category. It has to do several things. If searchLinkInAddLinkTable finds the link, it asks whether to add it again, and stops unless the answer is Yes. It draws a fresh gid. It writes one record to the download table and one to the add-link table. Then it shows the row. If the category is already selected, it inserts the row at the top of download_table. Otherwise it selects that category and lets categoryTreeSelected reload the view. A download waits when download_later is set or when its category is not "Single Downloads", because a queue starts its own downloads. Waiting downloads are stored as "stopped", and others as "waiting". A waiting download gets only a spider thread, so the table can show its name and size early. A download that runs now gets startDownloadLink, progressBarOpen and a "Download Starts" notification. If the dictionary carries a start_time, it also gets a spider and the notification text becomes "Download Scheduled".

I am pulling the pure logic out into free functions instead of burying it in the window methods. newDownloadRecord fills every downloadColumns() entry with "***", then sets file_name from "out" when one is given. uniqueGid takes a draw function and a taken predicate. splitVideoPageLinks splits handed-over links by whether they contain one of the youtube, aparat, vimeo or dailymotion page fragments. This lets tests pin these down without a running window or engine. gidGenerator then only supplies QRandomGenerator::system()->generate64 and a check against the gid_list of "All Downloads".

There are a few edge cases to get right. uniqueGid drops draws below 2^60 rather than padding them. That keeps gids uniform and always 16 hex digits. splitVideoPageLinks sends at most budget links to the video finder, where budget is read from video_finder/max_links. Any video page beyond that budget falls through to the others, and both lists keep their input order. For the others, exactly one link opens the add-link dialog via pluginAddLink, which raises and activates it. More than one goes to pluginQueue. A drop is accepted only when isHttpLink accepts the mime text. Because the dialog reads its link from the clipboard, the drop replaces the clipboard text before opening it. The spider thread updates the database first. If updateDownloadTable fails, it logs an ERROR and emits nothing, so spiderUpdate never touches a row that was not stored.

Other parts must follow. The header needs a declaration for SpiderThread, with a SPIDERSIGNAL carrying file_name, size and gid. It also needs declarations for the free functions and for gidGenerator, callBack, pluginAddLink, pluginQueue, the one-link showVideoFinderAddLinkWindow overload, progressBarOpen and the spiderUpdate slot. pluginQueue, the one-link video-finder overload and progressBarOpen keep empty bodies for now, and the empty addLinkButtonPressed goes away. The window test fixture gains a downloadFolder helper and a prepareStore helper. prepareStore clears the settings and sets a free rpc port, no sound, the download paths and the after-download dialog choice.

Tests should pin down several things. A gid must be 16 lowercase hex digits, with small draws and taken gids skipped. The split must respect the budget and keep order. The record must have "***" in unknown columns, with file_name taken from "out" only when it is present. A queued category or download_later must leave the row "stopped" with no download started. A duplicate link answered with No must add nothing.